The rich-text tests have grown repetitive and partly brittle. Lone line ends have a test of their own that repeats the round-trip loop, and the huge-table test only searches the written RTF for exact control-word text. That pins one spelling of the output rather than what matters: that a document with hundreds of thousands of runs comes back whole. The unrtf check also carries more lines than it needs. I want these tests shorter and easier to read. They should check behaviour through a read-back wherever possible, and cover everything they cover today.

Right now `OwnOutputReadsBackToTheSameRuns` loops over a set of run lists. It writes each with `ToRtf`, reads it back with `FromRtf`, and checks that no double quote appears. `LoneLineEndsStayWhatTheyAre` repeats that loop for two more run lists: mixed CR, LF, LF CR, CR CR LF, and lone `\n` and `\r` runs beside a CR LF run. It then reads two hand-written RTF strings whose escapes produce `\r` and `\n`. The appended cases are simply more round trips. They belong in the first table, where they also get the no-quote check for free. I'll move them there and keep the hand-written escape loop in the same test. The comment above it gains one sentence saying that line ends other than CR LF are characters of their own, never paragraphs.

The huge-table test is where the real weakness is. It builds a document of `kRuns` (300'000) single-"x" runs, each in colour `i`. It then searches the output for the exact `\red…\green…\blue…;}` text of the last colour and for `\cf` followed by `kRuns` and " x}". That ties the test to control-word order and spacing, and any harmless change in how the writer spells the table would break it. What the test's name promises is that tables and records are read and written whole. So I'll read the output back and assert two things: that exactly `kRuns` runs come back, and that the last one is `{"x", kRuns - 1}`. If the colour table were cut short, or the last record dropped, one of those fails. The count uses `ASSERT_EQ`, so `back()` is never called on a short result.

One edge case I should think about: neighbouring runs here all have different colours. Unless the reader merges adjacent runs of equal colour, the count should come out exact. With every colour distinct, nothing should merge, so the exact count is a fair expectation. Reading 300'000 runs back costs more than a substring search, but it is one pass and should stay well within reason.

`MalformedUtf8IsReadByteByByte` keeps both checks: one through our own writer and reader, and one reading plain text that is not RTF at all. I'll fold the temporary `rtf` into the call and move the plain-text comment onto its line. The extra `<< rtf` diagnostic goes with it. That is a small loss, but the input text is already in the table.

In `UnrtfReadsOurOutput` I'll build the temporary path with `QTemporaryDir::filePath` rather than joining strings by hand. I'll also drop the green "changed to movement # 1" line. The other three lines still cover three distinct colours, the escaped braces, backslash and quotes, and the `<br>` ends, so the fourth adds little. The loop body becomes a single statement and loses its braces. The test still skips when `unrtf` is missing.

Other test files are being trimmed in the same spirit, and I'll keep the style consistent with them. Nothing in the library itself needs to change. Once done, the suite should still pin down four things: every case round-trips exactly and contains no double quote, lone line ends and escaped CR/LF never become paragraphs, malformed UTF-8 is read byte by byte both ways, and a 300'000-run document comes back complete with its last colour intact.